The module's encryption and decryption entry points only support public-key encryption and decryption by the token's private key. Both take the whole data at once, so C_EncryptUpdate and C_DecryptUpdate gather input and always report zero output bytes. We want to add SM4 session-key encryption and decryption. It should work as one-shot calls and as multi-part operations, and the update calls should hand back the ciphertext or plaintext as each block is produced. Callers that stream large data with a symmetric key need output during the update steps. They also should not be held to the whole-data gathering limit.

Today this file's C_EncryptUpdate and C_DecryptUpdate both route through a local helper, gather. That helper rejects a null output length with CKR_ARGUMENTS_BAD and calls update_key_operation to append the part. If that succeeds, it sets the output length to zero. The output buffer parameter is unnamed and never touched, because the asymmetric mechanisms produce everything in the final step. That assumption breaks once an SM4 key is allowed: a block cipher can and should emit whole blocks as they arrive.

So the update entry points need to pass the caller's output buffer and length down to the shared operation code. I could keep gather here and branch on the mechanism, but this file cannot see the operation state. The decision belongs where the crypto_operation is known. I plan a shared update_cipher(handle, use, part, length, out, out_length) next to update_key_operation. It looks up the operation and sends a symmetric one (op.cipher_key set) to symmetric_update with the output pointers. Otherwise it keeps the old behaviour: data is gathered and *out_length is set to zero, because the output comes with the final step. With that in place the local helper and its anonymous namespace go away, and both update functions simply forward their arguments. update_key_operation becomes a thin wrapper that passes null output pointers, for sign and verify.

There are edge cases. The null-length check moves into the shared code, and it applies only to the cipher uses. The shared path ends the operation on that error through finish(..., true), so I need to confirm that matches what callers expect. Buffer-too-small handling and block remainders for SM4 live in symmetric_update, which needs its own look. The gathering limit max_gathered should not apply to a symmetric operation, so add_data skips it when cipher_key is set. The mapping of CKR_DATA_LEN_RANGE to CKR_ENCRYPTED_DATA_LEN_RANGE on decrypt stays on the gathering path.

Other pieces change too. The use rules now point at encrypt_data and decrypt_data, renamed from public_encrypt and token_decrypt, which probably dispatch between asymmetric and SM4. start_key_operation accepts the sm4 family. The rejection of mechanism parameters for every mechanism but CKM_VK_SM2_SM3_SIGN goes away, because SM4 modes carry an IV. That means the per-mechanism parameter checks need a look, so that RSA and SM2 still refuse parameters where they should. The file's header comment should describe both styles.

Tests should pin down several things. SM4 one-shot encryption round-trips through decryption. A multi-part SM4 operation returns non-zero output from update calls and the same result as one-shot. Asymmetric updates still report zero output and the result arrives at final. A null output length on an update is rejected. The shared user-session fixture with its one_shot helper makes these easy to write alongside the existing cipher tests.